Every attribute class in the `tavo.core._attributes` extension builds its static Python type object with its own copy of the same lambda. Each copy sets the same flags and the same set of slots, and only the name, size, doc and function pointers differ. That makes nine near-identical blocks that have to be kept in step by hand. If one of them drifts, for example by dropping the GC flag or forgetting tp_clear, the result is a subtly broken type. I want the nine classes to define their type objects uniformly, with no change in behaviour.

Today each class, including `_BooleanAttribute`, `_LogicalAttribute`, `_Attribute`, `_ListAttribute`, `_VariableListAttribute`, `_NumericAttribute`, `_BoundedNumericAttribute`, `_ColorAttribute` and `_GenericEventAttribute`, has an immediately-invoked lambda. The lambda starts from `static_type_base()`, sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC`, and fills tp_name, tp_basicsize, tp_doc, tp_new, tp_init, tp_traverse, tp_clear, tp_dealloc and tp_getset. The flags are identical everywhere, and the varying slots are always the same nine. That means one shared builder can take just those nine values.

I'll put a small aggregate struct holding the nine differing slots in the shared header, next to the `AttrClass` externs. I'll add one out-of-line function in the shared source that copies them onto `static_type_base()` and applies the common flags. Each definition then becomes a brace-initialised call. I prefer this to a macro because the struct fields are typed (`newfunc`, `initproc`, `traverseproc`, `inquiry`, `destructor`), so a swapped pointer fails to compile instead of silently landing in the wrong slot. Traverse and clear share a signature shape with nothing else in the list, and new, init and dealloc all have distinct types, so the ordering is type-checked. The struct member for tp_new can't be called `new`, so it gets another name.

The one subtlety is initialisation order. These are namespace-scope objects initialised dynamically, and the getset tables such as `getters.table` and `numeric_getters.table` are read at that point, just as they already are in the lambdas. So nothing gets worse, but it's worth confirming those tables are defined earlier in their translation units. A test should check that each class keeps its qualified name and docstring, stays subclassable, takes part in GC, and still exposes its properties.